The row-ordered detector allocates its padded grid and per-core scratch memory afresh for every picture and frees it again afterwards. When many pictures are processed one after another, that allocation and release happens every time for no benefit. Callers should be able to keep the detector's working memory from one picture to the next. It should grow only when a larger picture needs more, and out-of-memory should still be reported cleanly.

Today RowGrid allocates its rows, cells and scratch in the constructor from width and height, and frees them in the destructor. detectByRows builds a const RowGrid on its own stack for each call, checks complete(), and returns outOfMemory if cells or scratch is missing. Every picture therefore pays for a fresh allocation and release of what are probably large blocks. I want the grid to outlive a single call. So RowGrid becomes default-constructed and empty, and a shape(width, height) call lays it out for a given picture. It keeps private capacities for cells, row pointers and scratch, and reallocates a block only when the new picture needs more than that capacity. release() frees everything, and the destructor calls it. shape returns false on failure and leaves the grid holding nothing, which replaces complete().

detectByRows then takes a RowGrid& from the caller. Its header must include rowGrid.h, and the old PaddedPlane include looks unnecessary. Every caller of detectByRows needs a look, so that each one owns a grid and passes it in. The zero-size early return stays ahead of shape, so shape never sees empty pictures. Tests should cover three things. A smaller picture after a larger one must reuse the memory and still detect correctly, with stride and scratchPerPart recomputed. A larger picture must grow the grid. A failed shape must leave the grid holding no memory.